When a peer disappears without closing the connection, for example after a power loss or a dropped network path, our TCP sockets can sit idle or keep retransmitting for a very long time before the system reports an error. Callers need a way to set, per connection, how quickly a silent or unresponsive link is declared dead. It should behave as consistently as the platform allows on both Windows and POSIX systems.

Today the socket helpers cover address reuse and TCP_NODELAY but nothing for liveness. A half-open connection therefore keeps the system-wide keep-alive and retransmission defaults, which can be very long. I want one portable call that takes an idle time, a probe interval, a probe count and a limit for unacknowledged data, all in milliseconds. It should switch keep-alive on and let the system end the connection with its ordinary time-out error, so callers need no error path of their own. A timer in the application would duplicate what the kernel already does, and it cannot see unacknowledged data.

On POSIX I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The keep-alive times become whole seconds, and anything under 1000 ms becomes 1. TCP_USER_TIMEOUT is used only where it is defined. On Windows SIO_KEEPALIVE_VALS takes milliseconds, while TCP_KEEPCNT and TCP_MAXRT may be refused by older systems. I ignore those failures so the defaults stay, and I define the constants for older MinGW headers. Tests should check the rounding below one second and confirm that a refused option does not abort the call.